The word-search board can only be played with the mouse. A player who wants the keyboard cannot move between letters, cannot start or finish a selection, and cannot back out of a half-made selection. We want keyboard play. The arrow keys should move a cursor to the nearest letter still on show in that direction, skip found letters, and stop at the edge of the grid without wrapping. Escape should drop an open selection without judging it as a word. The cursor should start on the first letter still shown. This matters for players who cannot or prefer not to use a mouse.

Today the selection logic lives in `clickCell`. It works on a `SelectionState` whose `celda_inicio` and `celda_fin` track an open selection, with 0 meaning none is open. It reports `Started`, `Cancelled` or `Built`. The only way to abandon an open selection is to click its start cell again, and that goes through the click's word check. Nothing in the selection code knows how to move a keyboard cursor.

For Escape I want a separate cancel rather than a synthetic click on the start cell. A synthetic click drags in the word check and needs the caller to know which cell started the selection. The cancel only zeroes both cells and returns whether anything was open, so the caller can tell if the key was used. It must leave the already-built `Selection` untouched. After a cancel, the next click must count as a fresh start rather than the end of the old selection.

For the cursor, the obvious shortcut of stepping the cell number by ±1 or ±row length is wrong, because it wraps onto the next or previous row. I step in row and column coordinates using `row0`, `col0` and `kSide`, walking in one direction until a shown cell turns up or the grid ends. If none turns up, the cursor stays where it is. Found letters are jumped only along the line of travel. The current cell being hidden itself should not matter. A cell out of range is returned unchanged, and an empty set gives 0 for the starting cell. Bit 0 of the set is never a cell, since cells are numbered from 1. I keep these as plain functions over a `CellSet` so they test without any widgets.

Around this, the forms need wiring that I should check. The joker checkboxes toggled by key should refresh the same way the mouse path does, and the game menu should get F2 and Ctrl+S shortcuts. The scripting driver needs a `keys` command with a key-name parser so keyboard play can be exercised end to end. The form-side event handling for arrows and Escape still needs a look where it lands.

The tests should pin down the following:
- Cancel returns false with nothing open.
- Cancel clears both cells, keeps the existing selection, and is a no-op the second time.
- A following click reports `Started` on the new cell.
- On a 12-wide grid, moving from 14 lands on 13, 15, 2 and 26.
- Cell 13 stays put going left, 12 going right, 5 going up and 140 going down.
- Hidden runs are skipped both ways along rows and columns.
- The cursor stays when only hidden cells lie ahead, including from a hidden cell.
- The starting cell is 1, then 4 when 1 to 3 are hidden, and 0 for an empty set.